The GEDCOM reader writes its index to files in a work folder on disk, and callers then load it back. Tests and benchmarks need a private work folder each just to avoid clobbering each other. Reading should fill the caller's in-memory index directly, with no shared disk folder involved.

Right now workFolder() returns baseFolder() plus "Quillmere/Database/" unless a process-wide string, gWorkFolderOverride, has been set through setWorkFolder(). That override exists only so a process such as the converter, the tests or the read benchmark can point index writing somewhere private, then set DBPath to workFolder() and call LoadIndex with kIndexName. It is global mutable state, and tests must remember to reset it. Once ReadGedcomFile fills a TDBDefaults passed by the caller and LoadIndex works on that in memory, nothing needs a work folder, so I will delete workFolder, setWorkFolder and the override variable instead of keeping them unused.

The header declarations have to go too, and so does every caller: the LoadedGedcom helper, the reader tests, and the benchmark, which also no longer needs to erase index files afterwards. withSlash stays because other paths probably still use it, which needs a check. baseFolder, NLSPath and SysDataPath stay as they are. The folders test should check only the ROWSMITH_HOME-derived paths, and the reader tests should check the in-memory blocks and fields rather than bytes in .Dat files.